When a user downloads the installer a second time, the browser renames it to something like "tov3_web (1)". The installer then uses that whole name as the package code and asks for a package that does not exist. It should look past the browser's duplicate-download suffix and still install the right package.

Today the downloader takes its program name either from setup_.program_name or from GetProgramName(), which returns the executable's file name without its directory and extension. That name goes straight into RunInstallingTask. A browser-renamed file yields "tov3_web (1)" or "tov3_web(2)", so the package lookup is wrong. Matching the name against known package codes would need a list. Stripping the browser suffix is simpler, so I'll add a pure function next to ProgramNameFromPath. The downloader then stores the result under a package_code_ member, renamed from program_name_, and the header needs the declaration.

The rules have to be exact. The name must end in ")", preceded by one or more ASCII digits, preceded by "(". Then I remove at most one blank before the "(". Only one suffix comes off, so "x (1) (2)" gives "x (1)". If the parenthesis is the name's very first character, or nothing is left after removing the blank, the name stays as it is. Tests should cover empty digits, "(1a)", "(-1)", a trailing blank, full-width parentheses, a double blank and "x(1)".